The tests reach straight into the `Modmorvel` globals to set up and check shared session values such as the animation number, the topic number, the student name, the answers, the test mode and the course database. Those values are moving behind a single session object, and the tests should follow. Otherwise they stay tied to the old global module and break or drift as it is retired. What the tests check, and how they drive the screens, should not change.

Right now this animation test includes "app/Modmorvel.h" and writes `Modmorvel::numanimazione` and `Modmorvel::numargomento` directly before showing Formani. After clicking through a lesson it reads `Modmorvel::numanimazione` back and expects 2. The other test files do the same with `nomestudente`, `risposte`, `modotest`, `rsdomande` and `dbcorso`. The state is moving into a session object declared in "app/Sessione.h". So every such access has to go through one accessor, and I put it in TestSupport as `TestSupport::sessione()`. That keeps the tests from caring where the live session instance is held. I need to check that TestSupport really exposes `sessione()` and that it returns a reference to the same instance the screens read. If it returned a copy, writing `numanimazione = 3` would do nothing at all.

The edit here is mechanical. I swap the include, route the three setup writes and the one read through `sessione()`, and keep the `qint16(n)` cast and the `int(...)` in the comparison as they are. I am not adding a fixture that resets the session between cases. The tests already set the fields they depend on before they open a screen, so that is enough. The same swap has to happen in the lesson, synthesis, questionnaire and archive tests, and anything still including Modmorvel.h needs a look. The tests that exist already pin the result: Formani shows with the expected title and labels, and the lesson still leaves `numanimazione` at 2.